Views that show web images in scrolling lists get slow because of the placeholder. A reused cell shows the placeholder again on every reuse. Each time, the placeholder image is turned into a pixmap again, and the label stretches it to the view's size again, all on the GUI thread while the user scrolls. Every view repeats the same work for the same picture.

The placeholder should be prepared once at a given size and shared by every view that shows it. What appears on screen must stay exactly what a label with scaled contents paints, margins and high-DPI screens included.

Today `setImage` stores the image and then either calls `clear()` for a null image or calls `setPixmap(QPixmap::fromImage(image))`. The view is a QLabel with scaled contents. QLabel throws away its stretched copy whenever the pixmap changes and rebuilds it at the next paint. So a cell that goes from a downloaded image back to the placeholder pays twice: once for the image-to-pixmap conversion and once for a smooth rescale. This happens on every reuse, even though the placeholder is the same picture, at the same size, in every cell.

I can't make QLabel keep its stretched copy, so I will paint the scaled case myself. `paintEvent` draws the frame. It takes `contentsRect()` shrunk by `margin()` on each side, and hands `drawItemPixmap` a pixmap that is already stretched to that size in device pixels, with `devicePixelRatio()` set on it. A new `stretchedPixmap` builds that pixmap the way QLabel does: from `pixmap().toImage()`, scaled with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. If the source already has the target size, it uses the source unchanged.

Caching a converted pixmap in each view would not help across cells, so the placeholder's pixmaps go into QPixmapCache. The key is built from the image's `cacheKey()`, with the size and ratio added for the stretched copy. Any view with the same default image then finds them. If the cache evicts an entry, the pixmap is simply rebuilt.

Downloaded images are not shared this way. They are unique, and they now arrive decoded in the pixmap's own format, so `fromImage` is a plain copy for them. Each view still keeps its own `m_stretched`, tagged with the cache key of the pixmap it came from in `m_stretchedFrom`. That way repaints of the same image do not rescale it again. `setImage` resets both fields so a new image never shows the old stretch.

There are cases I must hand back to `QLabel::paintEvent`. These are: scaled contents turned off, a null pixmap, a disabled view (QLabel draws a disabled look), and a view showing text. A view counts as showing the placeholder only when `m_image` is not null and its cacheKey matches `m_defaultImage`. Otherwise, a downloaded picture that happens to look the same could land in the shared cache. The header needs the `paintEvent` override, the `stretchedPixmap` declaration and the two new members.

The test should pin down that the result paints exactly what a QLabel paints. I will grab views and compare them pixel for pixel against a scaled-contents QLabel showing the same pixmap. The cases to cover are: stretching smaller, stretching larger, a nonzero margin, an image already of the view's size, and a non-placeholder image. The picture should have varied, partly transparent pixels so premultiplication or a wrong scaling mode would show up. Two views should share the placeholder, and one of them should show another image, be grabbed, and then show the placeholder again, the way a reused cell does.